During a long simulation the window's progress dialog shows only the step's name, so the user cannot tell whether the run is moving or how long it will take. The dialog should show how far the simulation is and roughly how much time is left.

RunProgress implements RunPrompts for the window. In stepStarted it creates the QProgressDialog once and then just sets the label to runStepText(step). The prompts interface is gaining a simulationProgress hook that receives a ProgressEstimate. The simulation's progress lines are filtered out of its output and passed on as they arrive, and here the default is empty. I will override it in RunProgress. It switches the bar to a 0–100 range and sets the value to estimate.percent(). It builds the label from the step text followed by the percent and, when secondsLeft() is not negative, a remaining time in seconds, minutes or hours.

To build that label I need the step's own text. The dialog's label will already hold the older percent, so I keep the step text in a stepText_ member. stepStarted must reset the bar to a busy (0,0) range, because every step reuses the same dialog and the next step should not start showing the last percent. If dialog_ is null (no step yet, or the dialog is gone) the hook returns early. A test should check that the bar goes from busy to a percentage and back to busy when a new step starts, and that the label omits the time when no estimate exists yet.